The csv, dxf and report tool commands each carry their own copy of the code that looks up a room's project, room and supports, and that prints the "Unknown project"/"Unknown room" errors. dxf and report also each read the stored colours and pipe-route mode. These copies can drift apart. The three commands should share one lookup so they stay consistent.

Right now runCsv checks store->project(projectId), scans store->rooms(projectId) for roomId, and prints "Unknown project: …" or "Unknown room: … in project …" before returning 1. Then it fetches supports. runDxf and runReport repeat the same steps. They also build a SurfacePalette from the color_floor, color_wall and color_ceiling settings and parse pipe_route_mode_<roomId>, falling back to ninety. Each of those two files has its own storedColor helper, and report waits on futures through awaitResult rather than result().

I'll put the lookup once next to openToolStore. It returns an optional bundle of project, room, supports, palette and route mode, and it prints the same error text on a miss. csv only needs the room and supports, so it reads those fields and skips the rest. Loading palette and mode for csv costs a few extra setting reads, which is acceptable. Store errors still come through result() and are caught by each command's existing try block.

Once this is done, the storedColor helpers and the saved_color includes can be dropped from the dxf and report files. Tests should check that an unknown project and an unknown room each print their exact message and return 1. They should also check that stored colours and the route mode reach the output, with ninety used when no mode is stored.